The payout dialog lays out its Calculate, Apply and Close buttons in a hand-built horizontal row with a stretch in front. Their order and placement are fixed, so they do not follow the desktop's convention for dialog buttons on each platform. The other dialogs in the app are getting the same treatment, and the payout dialog should match them, with Close acting as the dialog's reject action. Separately, the per-row arrays in the dialog are indexed with repeated casts. Those should read more cleanly and consistently with the rest of the code base.

The PayoutDialog constructor currently builds a QHBoxLayout and adds a stretch followed by calc, apply and close. That row is added to the top QVBoxLayout with addLayout. The order is whatever I wrote, so on platforms whose guidelines put the reject button elsewhere, or group action buttons differently, this dialog looks out of place. The options, about and chart colours dialogs are moving to a platform-ordered button box. Leaving the payout dialog as the odd one out would be inconsistent.

I'll replace the row with a QDialogButtonBox. Calc and apply go in with ActionRole because they do work without closing the dialog. Close goes in with RejectRole. The existing connection of close's clicked signal to QDialog::reject stays as it is, so behaviour on click doesn't change. The role only tells the box where to place the button and what it means. I'm adding the buttons I already have rather than using standard buttons, so object names, text and the calculate/applyToChart connections survive. Since the box is a widget, the top layout takes it with addWidget instead of addLayout. The fixed size constraint and the spacing above stay the same. I could pass `this` as parent like the sibling dialogs do, but the layout will reparent it anyway.

The indexing cleanup is the other part. The loop over kPayoutRows reads defaults, m_place, m_percent and m_payout with static_cast<size_t>(r) everywhere, and that is noisy. The project is adopting an `at` helper from engine/indexing.h for index access with a signed int, used in the chart surface, the colours dialog and the CLI payout command. I'll include that header and switch these accesses over. I'm not writing my own local lambda, because a single shared helper keeps signed-to-unsigned handling in one place. I still need to check that `at` returns a reference, since assignments like at(m_place, r) = place depend on it. The other call sites assign through it the same way, so it probably does.

Edge cases are few. r runs from 0 to kPayoutRows - 1, so indices stay in range whatever checking `at` does. One thing to watch with the button box is default-button behaviour. I should confirm which button, if any, becomes default when Enter is pressed in a percent field, because the box may treat the first action or accept button differently from a plain layout. Tab order could also change now that the box arranges the buttons. The about dialog's explicit setTabOrder calls are going away with its own conversion, so I should check whether this dialog relied on creation order for tabbing.

A test should find the three buttons by object name, check they are children of a QDialogButtonBox, and check their roles: calc and apply as ActionRole, close as RejectRole. It should also confirm that clicking close rejects the dialog and that the per-row fields still carry their object names and initial default values.